The checked stepping loop is slower than it should be. Every step weighs each plotted point (pixel, bounds check, weight and shade) one after another, in line with the chain of variations, so the processor gets little overlap between independent work. I want checked runs to go noticeably faster on machines that can do it, while the hits handed to the sink stay exactly the same, in the same order, with the same stream state afterwards. Fault handling must also keep its current meaning: a batch that raises a floating-point flag is replayed step by step and stops at the faulting step.

Today RunCheckedSteps drives a Stepper over a HitBatch in groups of up to HitBatch::kSteps steps. Each IterateOnce ends in ApplyVariations, which walks the enabled variations for one point and calls PlotPoint after each one. PlotPoint does all the work at once: it runs PointToPixel, checks the pixel against plotWidth and plotHeight, calls WeighPlot, builds a Hit and stores it in the batch. After the group, if no fault flag is up, handTo passes the stored hits on. Otherwise the state is rewound and the steps are retaken one at a time.

The cost comes from that serial shape. Weighing a point does not depend on any later step, and the chain of variations for one step depends only on that step's map point. Yet the code runs map step, chain and weighing strictly in order, one point at a time. My plan is to let the batch take raw points (x, y, x0, y0, colour cycle) instead of finished hits, and to weigh them later, four at a time, with a vector routine from a separate plot_batch unit. Lanes that the vector check cannot settle, such as points near a pixel border, get a verdict that sends them back to the scalar WeighPoint. I also want a templated IterateTogether<N> that runs N map steps first and then runs their N chains side by side, so the processor can overlap them. Rewriting the chain as a template over lanes, shared by ApplyVariations with N = 1, keeps one copy of the variation maths rather than two that could drift apart. One small detail: I hold factor2 as a double and widen it where it is used, because an extended copy probably costs a ten-byte store and reload around every call. That should give the same values, but I need to confirm it against the type of factor2.

To keep the order identical, IterateTogether writes each point to slot first + k * perStep + v, where perStep is the popcount of the variation mask. Lane k's points then sit exactly where N single steps would have put them. The kNone-only chain plots the map point once. The stepCount increment, zRe and zIm set from the last lane's last point, and lastPixel set in handTo from the last real hit must all match what single steps leave behind. If plotEnabled is off or no variation is set, nothing is stored but the steps still advance.

There are some edge cases. The vector path must raise no flags of its own, so it needs quiet comparisons and harmless values in unused lanes. The batch array is zeroed so lanes past the last point are benign. If the number of steps in a group is odd, the tail runs through IterateOnce. In the replay path I call weigh after every single step, so a fault raised while weighing is charged to the step that produced the point. Where AVX2 is missing, the together flag stays false and everything goes through the scalar WeighPoint.

Other code has to follow. Every sink type now needs a kTakesPoints constant: PaintSink declares false and keeps weighing immediately, and HitBatch declares true. handTo now takes the StreamState so it can set lastPixel. WeighPoint and HitOf become shared helpers so that the scalar and batched paths build hits the same way. Any other sinks used with Stepper will probably need the constant too, and I still need to check that.

A test should run the same seeds through the old single-step behaviour and the new path and compare the full hit sequence (pixel, cell, weight, shade, px, py, cycle) and the final StreamState. It should cover every variation combination, oversample 1 and above, points outside the window and beyond the counters, points on pixel borders, NaNs and infinities, odd step counts, plotEnabled off, and a batch that faults partway through, checking that the number of steps done and the faulted flag are unchanged.